Players can put option lines above the mode line in the settings file. These cover mouse sensitivity, inverted mouse, music and effects volume, and field of view. Today the game ignores all of them. The mouse always feels the same, the volumes never change, and the view always uses a fixed 45-degree vertical angle. Start-up should read these options from the same settings file used for the screen mode and apply each one where it matters. Any bad option line should be reported on standard output and fall back to its default, without stopping the game.

Right now `loadScreenSettings` picks the settings path with `chooseSettingsPath`, reads the mode line, and copies width, height and refresh into the globals. Nothing else in the file is looked at. `reshape` always passes a hard-coded 45.0 to `gluPerspective`. The option parser already exists: `parseGameOptions` takes the file contents, the path and a `GameOptions` to fill, and returns complaint strings. Start-up simply never calls it, so the player's choices have no effect.

I'll hook in right after the mode line loads successfully and reuse the same path, so the options always come from the file that supplied the screen mode. I read the whole file in binary mode into a string. The parser says it handles the byte-order mark and CR-LF line ends itself, so binary mode keeps the text unaltered for it. Each complaint goes to stdout on its own line, and I flush afterwards so the messages appear in order with the loading line. The bad option keeps its default, and start-up carries on.

Then the values need to reach the code that uses them. I copy sensitivity and inversion into `mouseSensitivity` and `mouseInverted`, which the mouse-motion handler now passes to `lookWithMouse`. The volumes go to the audio side through `setPlayerVolumes`. Field of view is different, because `reshape` runs on every window resize. Rather than copying it once at start-up, `reshape` reads a global `gameOptions` each time it is called, with 45 as the default. A test should call `reshape` at 60 and again at the default, then check that projection element [5] equals 1/tan of half the angle in each case.